In the delivery-note and invoice browse lists, columns are sized for samples that are too short. Larger codes, invoice numbers and amounts in the hundreds of thousands get cut. Customer names are cut with no way to read them. The columns should fit realistic values, and a usual customer name should show whole. A longer name that is still cut should be readable in full on hover.

Each list's kColumnas gives a title, width, alignment and an optional sample string. FijarAncho widens a column when the title or sample does not fit in the current font. The samples in this list are too small. Cód. uses "0000", Factura uses "00000", and Importe and Pagado use "00.000,00". Cliente has no sample at all, so it keeps its fixed 232 pixels whatever the font. I'll grow the numeric samples: "000000" for the codes and "000.000,00" for the amounts. Cliente gets a typical long customer name as its sample. I'll put that sample on ListaFilas as kNombreLargo so this list, the invoice list and the filter dialog's name field all size to the same text.

I won't make the columns big enough for any name. That would crowd out the other columns. Names longer than the sample will still be cut. To cover that, ListaFilas will override viewportEvent and show the full text of a cut cell as a tooltip. It will rely on the existing AyudaCeldaCortada helper, which I still need to check handles the tooltip event. A test should check two things: that the Cliente column is at least as wide as kNombreLargo in the current font, and that a longer name shows a tooltip while a name that fits does not.